Once a child has used up the daily browsing time limit, the browser still lets pages through as long as they pass the family-site or domain checks. After the allowance runs out, every page should be refused and logged, whatever mode is active, so the limit actually holds.

Right now navigateComplete decides m_ok only from the content modes. In family-site mode it runs passesFamilySiteTest on the URL. When restrained it runs checkDomain. Nothing there knows about time, so an exhausted daily allowance has no effect on what loads. I want the time limit to take precedence over everything else. So the first thing navigateComplete checks is the time-limit gate: if it says browsing is not allowed, m_ok is false and the mode checks never run. The rest of navigateComplete probably still does the refusal and logging, but that needs a check.

The policy gets a setter that takes a const pointer to the gate, and the pointer defaults to null. The policy doesn't own the gate, and a null pointer keeps windows without one, and existing tests, behaving exactly as they do today. I'm using a setter, not a constructor argument, so existing call sites don't have to change. Whoever builds the policy has to wire the gate in, and that still needs a look. The schema also gains a TimeUsage table for the ledger.

Tests should cover four cases: with the gate closed, an allowed family site is refused, and so is a page in restrained mode. With the gate open, the outcome matches having no gate at all. With no gate set, nothing changes.